After initialisation, but still at the initial time, reading an output or derivative that fails starts the global homotopy. This happens for a runtime error and for a solver error code alike. The homotopy hides the real failure and leaves lambda at 0. Such later evaluations should fail with their own error and give no homotopy message. Homotopy state and lambda must stay untouched, so the next valid read works normally.

Today both afterPass and afterErrorJump decide whether the homotopy may start from three things: the time is still at or before initialTime, restartIteration is at most 1, and homotopyUsed is set. afterPass also checks the error code range. None of these asks whether this is an initial evaluation. A read done after initialisation at the initial time therefore looks exactly like the first initial pass. That read runs no initial equations, so a homotopy there makes no sense and only leaves lambda at 0. I'll move the shared condition into one helper, homotopyMayStart. It also requires *idemand == demandInitial, and both paths use it. Then the jump path and the QiErr path cannot drift apart again. afterPass keeps its own checks for the error range, !homotopyActive and the tried count.

The test runs a script that sets homotopyUsed. It returns early when idemand is 0 and otherwise fails, by TarvexError or by QiErr = 2, and it covers both variants. After initialize() it calls evaluate(1). It should get 1 for the jump and 2 for the code, with no homotopy log line, homotopyActive still 0 and lambda still 1.0. A library-level test should also check that an out-of-range tank temperature read gives fmi2Discard, names the failed condition and then recovers.